Settings opened with a caller-supplied keyring store, as the CLI does, have no way to read or keep secrets when no keyring answers, and they ignore secret overrides from the environment. Both openDefault variants should behave the same: keyring first, then the config folder's secret file, with KORVANE_SECRET_<NAME> environment variables over both.

Right now the openDefault overload that takes a SecretStore builds Settings from defaultPath() and hands it the store unchanged. The header comment on the no-argument overload still mentions only the system keyring "or a session store", and the CLI, which passes its own store that warns on stderr, gets nothing behind that keyring. If the keyring is missing or locked, a CLI user cannot persist secrets, and environment overrides are never consulted. I'll wrap the given store with withUserSecretFallbacks, which probably layers the secret-file store and the environment lookup around the keyring the way makeUserSecretStore does for the default path. Wrapping at this one point, and not inside the CLI's own store, keeps the warning behaviour the CLI wants and avoids duplicating the fallback order in each caller.

The header comments need rewriting so both overloads state the same order. Tests should pin that an environment variable wins over both keyring and file, that the file is used when the keyring fails, and that the CLI's warning store still gets called first.